Long arithmetic and concatenation chains such as `1 + 1 + ... + 1` or `a || b || c ...` fail as "too complex" once they pass a modest length. AND/OR chains of any length already run as a single level of nesting. Generated SQL from applications and ORMs routinely builds long sums, products and concatenations, often with markers. These should run at any length, on the same small (256 KB) stack. They should give the same value the question gives when computed another way, including decimal results at the server's scale.

Today the translator emits each link of a chain through `link()`. The link is either `x op y` in SQLite's own operator or a DECIMAL function of `x` and `y`, and `plainLinks_` records the SQL length of each plain link. Either way, each link wraps the one before it in another call or parenthesis. The SQL therefore nests as deeply as the chain is long, and a bound on that depth makes long chains too complex. That is why the deep-nesting test lists `select 1 + 1 + ...` as too complex, and why the chain test carries a `longest` field per shape.

I want to describe each link rather than emit it: `linkSql` returns a `LinkSql` that is Infix, Decimal or Whole, with its operator and its x and y SQL. `emitLinks` then walks the left-deep chain in a loop and hands runs of links to `runSql`. `runSql` takes a kind, a string of operators and a vector of values, and produces one flat call or expression instead of a nest. That call is probably a new SQLite function that applies its links in order, backed by helpers like `valDec` and `decResultText`.

To stop `emit` from recursing down the left operand, I set `chainLeft_` to the link whose SQL `emitLinks` owns. `emit` answers with `leftMark_` in its place, and `emitLinks` substitutes the chain built so far. Typing has the same depth problem, so I move a Binary node's typing into `typeBin`, which can be called per link once its operands are typed. That covers markers targeted from their neighbour, `||` operands as text of any length, and string literals next to DATE values. `plainLinks_` and the `<unordered_map>` include go away.

Tests should drop the arithmetic entry from the deep-nesting list and the `longest` and `markers` fields. They should check sums against a `hundredths` rendering of n times the value, and cover markers 0, 1, 2, … through every shape.